The AVI reader trusts an index once its first frame entry lines up, and only finds out it is wrong partway through reading. A clip can then give some frames through the index, with key flags, and the rest from the chunks without them. The chunk walk also ignores where the movi list ends. When it stops at damaged bytes, that looks the same as the clip's real end. I want the index judged as a whole at open, walks kept inside the frame list, and frames_cut_off set whenever frames may exist but cannot be reached, so that callers can tell a damaged clip from a short one.

Today AVI_read_structure tests only the first frame entry against the two possible bases. If either fits, the whole idx1 is used. read_frame_chunk demands that the chunk header's size equal the entry's, and a mismatch sends AVI_read_next_frame into rebuild_from_chunks in the middle of a read. So a clip whose index points outside the file, or overlaps, or skips frames, opens normally and then changes its frame source halfway. rebuild_index walks from movi_offset until a read fails. It treats only a fully zero 8-byte head as padding and has no idea where the movi list ends. frames_cut_off is set only at the 32-bit limit, so a walk that hits garbage quietly ends the clip there.

The first thing I need is the list's end. I record movi_end while parsing the movi LIST. It is clamped to the file size and never falls before the list's data. Then I give past_zeros an explicit end. It should call SEEK_DATA again after each block of written zeros, because a run of zeros can continue into a hole. If a read fails, it should return the position where it failed instead of pretending the file ended. A small helper will find the next chunk before a bound. It skips zero runs, since no tag starts with a zero byte, and reports Chunk, End or Broken. Both the rebuild walk and the index checks use it.

In rebuild_index, only Broken, a chunk that runs past movi_end or one past the 32-bit limit mark the clip as cut off. Reaching movi_end cleanly is the real end. When the bytes after a stream chunk are no chunk, that chunk's size led nowhere and it is probably damaged, so I drop it as well. A chunk that runs past the list stays listed, even though it cannot be read.

I considered checking every entry lazily, which is what the current code does. I decided against it because the mixing of frame sources is exactly the complaint. Instead I check the index once, in index_holds, before any frame is taken through it. Frame entries must be inside the list, in increasing order and not overlapping. The first must sit on the list's first frame chunk, or be preceded only by non-video chunks. Gaps between frames and the space after the last frame must hold no video chunk. Adjacent frames, with or without the pad byte, need no read, so a clean clip costs nothing extra. If the index fails, I count the frames it listed. If the walk finds fewer, frames_cut_off is set, because the missing frames may exist where the walk cannot reach them.

Sizes still need care after that. A frame's JPEG data can contain bytes that look like a chunk header, and writers disagree about pad bytes. When the header and an index that held disagree, I take whichever size leads to a chunk or to the list's end. If the index's size leads there, the frame reads. If the header's does, the index is wrong. If neither does, the frame is Unreadable and returns -1 without a rebuild. When the table came from the walk, a mismatch means the file changed since it was opened. rebuild_from_chunks should set frames_cut_off when the chunks give fewer frames than the table had, or none at all. The header loop in AVI_read_structure also switches to the first-byte zero test and stops when past_zeros makes no progress.

The tests should pin down several cases. Entries pointing outside the file now give every frame from the chunks, with key 0 and chunks_walked true. An unindexed clip with bad chunk sizes reports frames_cut_off. The toavi expectation changes, because an index that claims more than the list holds is not used. I also need a table of faults: pad bytes counted but absent and the mirror case, a frame with a fake chunk inside its data, and equal-sized frames whose offsets fit the wrong base.